When a backup goes to the folder beside the database folder, it first moves any existing backup of the same name into the temporary folder there, deleting whatever that folder holds. The same folder is where a restore keeps its safety copy of the cases it replaced. If a restore was cut off during its switch, that copy may be the only copy of the old cases, and a backup wipes it. The backup should refuse with a clear message while such a restore is unfinished. Once the restore has been finished, it should work as before.

Today BackupJob::run, when the target already exists, takes spareFolder(), deletes it with DeleteFolderTree if it exists, and renames the old backup into it. It never checks what is in that folder. When the backup goes beside the database folder, the spare folder is ParentFolder(databaseFolder) plus kSpareName, which is the same place a restore keeps its safety copy. If a restore switch is recorded and the staging folder still exists, that deletion can destroy the only copy of the replaced cases.

I'll guard just before the deletion. When the spare path is the same as the restore's spare folder (compared with SamePath, since the paths may be spelled differently) and RestoreSwitchPending reports an unfinished switch for the database folder, the job ends Refused with a warning. The message goes in a public UnfinishedRestoreMessage, so tests and callers can match it. The message tells the user to restart the program so it can finish the restore. I am refusing rather than finishing the restore inside the job because that belongs at database-use time, under exclusive hold. The command-line tool should route its backup through the same start-up path the case commands use, so that path finishes a cut-off restore before the backup runs. RunBackupCommand then drops its own shared hold and ReleaseDatabase call. One side effect: the lock file now stays in the database folder, so the concurrent-start test's expected listing probably needs DBInUse.NET.

The test sets up a backup beside the database. It writes an old BAK and a TES_TEMP holding a case file, creates the staging folder and records a switch. The backup must be Refused with the exact message, and the tree beside the database must be untouched. After the staging folder is removed, the same backup must finish as Done, and TES_TEMP must then hold only the old backup. A separate command test checks that the next --list finishes a cut-off switch.